The GPa-to-kN/m² conversion of the elastic modulus is written out twice: once when the element code builds material rigidity, and again when a model is loaded into the store. These must round identically, or the stored modulus and the modulus used in analysis can drift apart. Both places should share one rule.

Today model_material takes model.elastic_modulus_gpa, multiplies it by 1e6f into a float with a comment that it is held in single precision, and passes that value to material_rigidity. load_model_into_store does the same multiply on its own when it sets store.elastic_modulus. The two agree only because both are written identically today. If one of them changes its precision or its factor, the stiffness used in analysis will no longer match what the store reports, and nothing will flag it.

I'm putting the rule in a small header, model/material_rule.hpp, as held_modulus, and having both call sites include it. I could instead have one site read the other's result, but that would couple the element code to the store. The helper has to return float so the single-precision rounding stays exactly as it is. Any other place that converts the modulus should probably get a look too. A test should check that held_modulus equals the float product for a typical GPa value, and that load_model_into_store and model_material end up with the same modulus.